The HTTP transport abstraction lives in the API namespace and has redundant names such as HttpRequest and HttpReply, even though it is plain HTTP plumbing shared by the service, the runner and the tests. Move it into its own HTTP namespace with shorter names, so the API layer deals only with the remote API and the transport can be reused on its own.

Today the service header takes a std::shared_ptr<api::Transport> in three places: the Service::New factory parameter, the http_ member, and the free LoginAndFetch function. That ties the service to the api namespace for something that is only HTTP plumbing. Because the transport moves to tn::http, all three become std::shared_ptr<http::Transport>. The defaulted nullptr arguments and the other members stay as they are. This header keeps the same behaviour, and only the spelling of the type changes.

I am moving the type instead of adding a forwarding alias in api. An alias would leave two names for one thing and hide which layer owns it. The same edit is needed in the LoginAndFetch definition, in Run's parameter, and in the curl transport tests, which switch to namespace tn::http and use Request and Reply. I should check whether the transport include path changes for this header. The existing curl tests can pin this down: status passthrough, the body limit, refused connections, and cancellation. For cancellation, I want to measure the latency from the moment stop is requested, not from the start of the request, so the check is about prompt abort and not about the 200 ms sleep.